The canvas has no drawing-tool feedback. Rubber bands and the frames of floating or selected objects are not drawn over the canvas. They do not follow the pointer, and they are not redrawn when the view is zoomed or repainted. The editor needs to show these tool overlays correctly while the user draws and edits.

Right now RepaintCanvas only calls Picdisplay->update(), and the canvas view receives mouse moves only while a button is held. A floating object's frame that is supposed to track the pointer therefore never gets the events it needs. I'm enabling mouse tracking on Picdisplay when I build the canvas area. The renderer gets an overlay hook that draws the tools' overlay onto whatever part of the canvas is rendered.

That leaves two kinds of repaint, and they want different things. A full RepaintCanvas redraws the picture from scratch, so any stale rubber band should go: it clears the tools' overlay before updating. The zoom handler in mnuDispSelection_Click is different. It must not throw away a live selection frame. If qrnobj is selected, I redraw the frame at the new zoom with tools_.DrawLine(ToolState, 0, 0) and then update directly, instead of calling RepaintCanvas, which would erase it.

A test should check two things. After zooming with a selection, the overlay still holds the frame. A plain RepaintCanvas leaves it empty.